In a Wayland session with the Qt Wayland plugin installed, the application forces the Wayland platform alone. If the compositor cannot be reached, for example because WAYLAND_DISPLAY is stale, Qt ends the process. The application should instead fall back to Xwayland and keep running.

Today QtPlatformChoice::choose returns nothing when a platform is already named or the session is not Wayland. Otherwise it returns "wayland" if the plugin is installed and "xcb" if not. Returning plain "wayland" means Qt has nothing to try when it fails to connect, and Qt then terminates the process. Qt accepts a semicolon-separated list of platforms and tries them in order, so I return "wayland;xcb" instead. Wayland stays the first choice and Xwayland only catches the failure. I keep the case without the plugin as "xcb", and an explicitly named platform still makes the function return empty. SessionKind is not touched, so the session is still treated as Wayland.

In the QtPlatformChoice test, every row that now expects "wayland" should expect "wayland;xcb". That covers the normal Wayland case, the case with only WAYLAND_DISPLAY set, and the case with only the session type set. The rows for no plugin, a named platform, and non-Wayland sessions stay the same. Those rows guard against the fallback leaking into cases where the user or the session decides.